The main window offers no way to work out a spring rate from a spring's dimensions. Users have to calculate it elsewhere and then type it in. The Other Specs area should give one-click access to the spring-rate calculation, sitting beside the Right and Left spring columns, so the value can be worked out where it is entered.

In SpecGrid::buildOtherSpecsFrame, row 0 of the grid holds only the "Right" heading in column 1 and the "Left" heading in column 3. Column 2 between them is empty, so I can put a small "Calc" button there. I give it the object name ClcBttn so it can be found by name, plus a tooltip. It gets Qt::NoFocus, so clicking it does not pull focus out of a cell that is being edited. SpecGrid should not open windows itself. Its clicked signal just re-emits a new calcClicked signal, which matches the grid's existing resultClicked and armHeadingClicked signals.

The main window handles that signal. It commits the pending edit first and then calls m_hooks.openCalc with mode 11, but only if that hook is set. Because the button exists even without a hook, it has to be harmless then. A test should check that ClcBttn exists in row 0, column 2, and that clicking it emits calcClicked.